When the Slurm cluster ends an array task without the task's own command finishing, no exit status is recorded for it. This happens when an administrator runs scancel on a single element, and probably also on timeouts or node failures. The job layer should then mark that task as failed. Its message should say the task ended without an exit status and should give the Slurm state, such as CANCELLED. The other tasks in the array should still finish normally, and the run as a whole should not count as cancelled by the user.

The Slurm farm submits the tasks as a job array and follows each element until it leaves the queue. For the result, it probably relies on an exit status that the task wrapper writes. When an element is cancelled from outside, the wrapper is killed before it writes anything. That leaves the farm with no status to read, so the task may look stuck, be reported as failing for no clear reason, or be mistaken for a user cancellation. The fix belongs in the Slurm farm's polling or collection code, which I still need to look at. When an element has left the queue with no exit status file, the farm should ask the accounting records for the element's final state. It should then fail that task with a message saying it ended without an exit status, and the message should include that state.

I could simply retry or wait longer for the status file, but that would never finish for a task Slurm has already ended. Reporting the state from Slurm is the honest result. It must not set r.cancelled, because the user did not cancel the run. The other elements of the array have to keep going.

The test uses two tasks. Task 0 runs sleep 120, so there is time to cancel it, and task 1 runs true. I take the array job id from the note that begins "Submitted job ". When onChange first reports task 0 as Running, I scancel only jobId_0. That step needs common::runCapture, so the test includes common/process.h. The test then checks that failed() is exactly {0}, that the message contains "without an exit status" and "CANCELLED", that task 1 is Done, that r.cancelled is false, and that the queue ends empty.